The shared statement runner only accepts SQL as a `const std::string&`. Callers that pass literals or other fixed text therefore build and free a temporary string on every call, and this happens on hot paths such as directory walks and clip batches. The runner should accept any string-like SQL text without a copy, on both the SQLite and MySQL backends, with results and error logging unchanged.

Today `dbCwsRun` and its two helpers, `runSQLite` and `runMySQL`, all take the SQL as `const std::string&`. A `const char*` literal at a call site is turned into a fresh `std::string` just to be read once. On MySQL the text is then converted again with `QString::fromStdString` for `prepare`. I'll change the parameter to `std::string_view` in the header declaration, where `<string_view>` needs including, and in all three definitions. Existing `std::string` arguments still convert implicitly, and the default arguments stay as they are.

A view carries no terminating NUL, so nothing downstream may read `.data()` as a C string. For MySQL I build the `QString` with `QString::fromUtf8(sql.data(), int(sql.size()))`. The length is explicit and the cast to `int` matches Qt's size type. The SQLite path hands the text to the wrapper, and I still need to confirm that wrapper takes a length or a view rather than relying on NUL termination; if it doesn't, it needs the same treatment. A test should run a statement from a literal, and also from a view sliced out of a longer buffer so no NUL follows it. It should check that both backends execute exactly the sliced text.